The due-dates list (the vehicle dates ending by today plus N days) can only be fetched through the shared program connection, with read() and count() doing the work. The list window needs to load these dates with its own background reader and get the same rows and counts, so that a slow load does not hold up the rest of the program.

The due-dates module keeps its SQL inside read() and count(). read() builds a UNION ALL of the per-date selects, ordered by BITISTARIHI and then KAYITNO. count() adds up the four separate COUNT(*) queries, because a count over the union would first copy every row. Each one sends its text through db.read() with bindings(company, today, days). A window that uses a ListReader on its own connection needs a ListQuery, not a Database call, and today it has no way to get at that SQL.

I will move both strings into static helpers, readSql() and countSql(), in the anonymous namespace. I will also add readStatement() and countStatement() to the header, which include list_reader.h. Each one returns a ListQuery holding the same SQL and bindings, with an empty narrowed statement and false. I am not copying the SQL into the window, because that would let the two copies drift apart. read() and count() now take their text from the helpers, so they behave exactly as before. A test should check that readStatement and countStatement carry the same text and bindings that read and count run, and that a negative days value still clamps to today.